The main window's File menu only offers New, Close, Save and Exit. The program's data-exchange features can't be reached from the GUI: the report for the doctor, exporting and importing readings, and backing up and restoring the data folder. Users who don't use the command-line data tool have no way to hand their readings to a doctor, move them between installations, or keep a backup. Add these five commands to the File menu. Report and Import apply to the open user, so they should stay greyed out until a user is open. Export, Back Up and Restore should always be available.

Today MainWindow builds its File menu from four entries, New, Close, Save and Exit. Save and Close, together with Edit/Information, are listed in kUserMenuPaths. setUserMenuItemsActive uses that table to switch the user-dependent items on and off before the six widgets. So anything that needs an open user already has one place to register, and I want the new commands to use it rather than check state ad hoc.

The work itself lives elsewhere. A FileCommands unit is being written with today, exportReadings, importReadings, backUp and restore, and there is a ReportWindow for choosing the report period. The menu's callbacks should stay thin static trampolines, like the existing newCB or helpCB. reportCB constructs a ReportWindow for FileCommands::today(). importCB and restoreCB pass the MainWindow along, since both change the document and the chart needs redrawing afterwards. exportCB and backupCB need no window. I keep an explicit Global::userOpen guard in reportCB even though the item is greyed out. It is cheap and protects against a stray invocation. Whether FileCommands::importReadings guards itself still needs a look.

I am adding Report and Import to kUserMenuPaths rather than writing separate activation code. That way they switch exactly when Save and Close do. The catch is that the strings in the table must match the labels passed to menuBar->add exactly, including the UTF-8 ellipsis written as the octal escape \342\200\246. A mismatch would probably make the lookup fail to find the item, so I copy the same literal into both places. The header comment on setUserControlsActive has to list the five menu items now instead of "the three", and the header needs the five new static callback declarations.

For layout, I group the commands with FL_MENU_DIVIDER: one after Save, one after Import to separate the exchange of readings from backup, and one after Restore before Exit. Save gets its flag changed from 0 to the divider flag. Export, Back Up and Restore stay out of the user-dependent table. Export and backup work on the whole data folder, and restore replaces it, so none of them needs an open user.

Tests should pin down the activation rule first. With no user open, Report and Import are inactive while Export, Back Up and Restore are active. After a user is chosen, all five are active. Beyond that, the tests should drive each command through the dialog seam. They should check that a report is written and handed to the opener, which can be a fake xdg-open on the PATH that restores PATH afterwards. They should also check that export writes a file, that import adds readings and refreshes the chart, and that backup followed by restore leaves the folder's bytes unchanged.